The payments list decides how each tender behaves by comparing the payment type against hand-written lists of codes. It checks which payments show a cash drawer, which show a card reference, which can be adjusted, which are voided at the card host, which colour the subtotal red, and which offer a merchant copy on reprint. Other screens keep their own lists for the same questions, and these can drift apart when a tender is added or changed. The payments list should take these answers from one shared description of each tender, with behaviour kept the same.

Today the payments view controller answers tender questions with literal comparisons. `isAdjustable` accepts credit, bill and tab. `goesToCardHost` accepts credit, gift and bill. `detailLine` treats cash as the drawer case and credit or tab as the card-reference case. `canVoidPayment` special-cases cash because a cashed-out drawer session blocks the void. `showRow` colours a tab's subtotal red. The reprint prompt and `reprint` single out credit for the customer/merchant/both choice. Each of these is a separate list of codes, and the pay screen and the Payment code hold more of them: the swipe check, the Larch refund check, the signature switch and the local-process switch.

The cause is that no single record says what a tender is. Payment.cpp already has a per-code table with labels, permissions and a few card flags, but it sits in an anonymous namespace and only Payment's own label and permission functions use it. Everywhere else the knowledge is copied out as conditions. So I move that description into its own shared header, exposed as `Tender::of(type)`, and give it the properties these screens actually ask about: `needsDrawer`, `chargedAtHost`, `voidedAtHost`, `adjustable`, `authorisesOnly` and `signedSlip`. The other screens switch over in the same pass.

I could simply move `isAdjustable` and friends into a shared helper file as free functions. That would remove the copies but keep each answer as its own list of codes, spread across functions. A table indexed by tender puts every fact about a tender on one row, so adding a tender means filling in one row. Since the table already exists, extending it costs less than adding a parallel set of helpers. `goesToCardHost` stays as a member so its callers keep working, but it becomes a one-line lookup.

The refactor is only correct if each new property answers true for exactly the codes the old condition listed. `adjustable` must be credit, bill and tab. `voidedAtHost` must be credit, gift and bill, which is a different set from the adjustable one. `chargedAtHost` must be credit and tab. `authorisesOnly` must be tab alone. `signedSlip` must be credit alone. `needsDrawer` needs a closer look. The pay screen already used a `needsDrawer(type)` helper, and if that covered more than cash, then the detail line and the void rule here change for those tenders. That would probably be the intended, consistent result, but I want to confirm it against the old helper before relying on it. Unknown codes also matter. The old lookup returned null outside 1 to 13, and the labels fell back to "unknown". `Tender::of` has to return a fallback entry with every flag false, so an unknown type is still not adjustable, not voided at the host, shows no detail line, and can be voided as before.

The local variable in `reprint` keeps the name `credit` even though it now reads `signedSlip`, and I reword the comment so it says the rule is about signed slips. The red-subtotal ternary still checks `adjustable` first, so only the source of the tab test changes. In `detailLine` I look the tender up once and reuse it for both branches.

A test should walk every type code from 1 to 13 plus an out-of-range code. For each one it should assert what the old conditions gave: adjustable or not, `goesToCardHost`, whether `detailLine` takes the drawer branch, the card branch or returns empty, whether the three-way reprint prompt appears, and whether `canVoidPayment` consults the drawer session. One more case should cover a cash payment in a session with an `outDate`, which must not be voidable.